The append fault tests wrap the shared runtime-question helper in a file-local function that hard-codes the `frmMain.cmdAppend` location. That hides what is being checked. The expected dialog text should be spelled out at the call site, with the location named there, so readers see the full expectation.

Today this test file defines a local `runtimeQuestion(number, description, path)` that forwards to `tsl::test::runtimeQuestion` with the fixed location `frmMain.cmdAppend`. Only the "Input past end of file" test uses it, so the wrapper adds a layer without removing any repetition. I am also simplifying the shared fixtures: `EngineJob::append` folds into `AppendFixture::run`, and the scripted host gets a common `next` helper. Keeping this one-off shim would work against that cleanup.

I drop the local wrapper and pass `"frmMain.cmdAppend"` explicitly at the single call. The unqualified `runtimeQuestion` call then needs to resolve to the `tsl::test` helper. That probably holds because the tests live in that namespace, but I should confirm it when building. The expectation itself stays identical: error 62, the description, the location, then the path to "short". The test still pins the No default answer, the restored "old bytes" head and the undo message.